Opening a child window should hand the keyboard to one of its controls, so the user can type at once without clicking or pressing Tab. Windows opened through the main window's usual path get this, but a window opened through its own show routine, such as excuse entry (mnuMazeretIsleme), probably does not reliably end up on its list. Every child window should land on a usable control the same way, however it is opened.

In anaform::showChildWindow, both the path that reopens an existing QMdiSubWindow and the path that creates a new one end by calling focusChild. That helper lives only in this file. It first returns focus to the last focused descendant if that control is still visible and enabled. Otherwise, for a window with Qt::NoFocus, it walks the focus chain to the first visible, enabled descendant that accepts Tab focus. Failing both, it focuses the window itself. Because the helper is file-local, a window that runs its own show routine cannot use the same rule. I expect the excuse entry window is one of these and currently sets its focus its own way.

I will move this logic into one shared function, focusWindow, declared where showChildWindow and the other show routines can all reach it; exactly where needs a look. This file then calls it at both points instead of keeping a private copy. I prefer this to duplicating the loop in each window, because the focus rules are subtle and should stay in one place. A window's own routine focuses it "once more" after showChildWindow has already done so, so the rule must give the same result when run twice. The first branch covers that, since the control chosen the first time becomes the window's focusWidget. The test should open excuse entry from its menu action and check that the focused widget is a QListWidget. That widget has no object name, so the test compares against the class name when the name is empty.